When I clear the search box with the keyboard but don't press Enter, the grid keeps showing the hits, which is fine. But if I then sort, the grid still lists only the old hits even though the box is empty, so it looks filtered by nothing. Once the grid lists again, it should follow what the box actually says: an emptied box should bring back the whole folder, and a new search should still work afterwards.

Right now a sort such as View_Sortname or a refresh keeps the hits, and a new folder ends the search. The kept filter probably comes from a remembered search term rather than from the box's current text. So when the box is emptied with SetWindowTextW and no Enter, the next relist probably reapplies "blue". The grid then shows blue-a, blue-b and blue-c under an empty box. The fix is to make the relist take its term from what the box holds at that moment, so an empty box gives the full listing. I don't want to end the search as soon as the text changes. That would drop the hits while the user is still typing, and here the hits should stay until the grid lists again. The empty-search path already ends the search. This should end up with the same state, without waiting for Enter.

The test extends the existing sequence in ASortOrARelistKeepsTheHitsAndANewFolderEndsTheSearch. After "search blue", a new step "the box emptied" blanks the box without Enter and expects the three blue hits to remain with an empty box. A following View_Sortname must list all five files. Then "search blue" again must give the three hits back. That last step shows the emptied box left no stale state behind, and the existing "an empty search" and sort steps still follow.